A recording keeps writing until its disk is completely full, and nothing warns the operator beforehand. A recording should watch the free space on its disk. When space runs low it should warn, with a rough estimate of the minutes left. When space gets close to full it should stop on its own through the normal finish, so the movie is still saved. The operator should also be told why it stopped. The monitor's test windows must be able to exercise this with a disk reading the test sets itself.

The controller now takes an optional space watch in its parts, and the watch runs readings on its own serial queue. The test fixture builds each Window with a real receiver, a real recorder over fake writers, and a counting renderer. It settles by draining the main queue plus each window's receiver and recorder queues until nothing runs. Nothing feeds the controller a space watch, so none of the low-space behaviour can be reached from these tests.

For each Window I give it its own ManualSerialQueue for space readings. I also give it an optional StorageReading that the test can overwrite, where an empty value means the disk cannot be read. The RecordingSpaceWatch is built over that queue with a reader lambda that returns `storage`, using the default RecordingSpaceMargins. A lambda that captures `this` is fine here because the Window owns the watch. The member order needs care. `spaceQueue` and `storage` are declared before `spaceWatch` and `controller`. The watch is created in the constructor body before the controller, which receives it as `.spaceWatch`. I prefer this to a fake watch because the real watch's margin arithmetic and level changes are what the controller test should check.

Settling also has to run each window's space queue. Otherwise a reading posted to the space queue would never run. Timed readings still need the test to advance the space queue by `RecordingSpaceWatch::interval` itself. The controller test should pin down three things: the status label and the low warning once free space falls under the warning margin, an automatic finish below the stop margin that ends with the "disk is almost full" message and the saved movie, and no pending readings once the recording ends.